Whether a file extension currently belongs to the archiver is answered in two ways. The association query and the `.rev` restore each read the extension's default value on their own. The install and record code decides the same question from a value it has already read. The comments promise these give the same answer, but nothing enforces it, and a change to one read could quietly split them. Then an extension could be treated as ours in one place and not in another. I want one definition of "this extension is ours" that every caller uses, with identical results to today.

Today, `IsAssociatedWithProduct` reads the extension's default value into a fixed `wchar_t` buffer of `kClassNameCapacity` through `ReadString` and compares the result against the archive and zip classes. `RestoreRevExtension` goes through `CurrentClass`, which reads via `ReadStringValue`, and compares the result with the volume class. Next to these, `IsProductClass` and `IsVolumeClass` work on a `ClassState` that holds the value's type and bytes. Their comments say they give "the same answer" as the direct reads, and `IsVolumeClass` even copies the 65535-character limit of the other read. That is two encodings of one rule, kept in step only by comments.

I will make the `ClassState` predicates the only definition. `IsAssociatedWithProduct` becomes `IsProductClass` applied to a fresh `ReadClassState` of the extension. `RestoreRevExtension` checks `IsVolumeClass(ReadClassState(kVolumeExtension))`. `CurrentClass` then has no callers and goes. I keep the predicates rather than the direct reads because the record code needs the type and raw bytes anyway, and only the `ClassState` form can serve both. The comments now state the rule itself: an over-long name does not count as ours, and a string value holds at most 65535 characters. They no longer point at a twin.

In `IsVolumeClass` I drop the `std::min` against the data size and pass 65536 directly. The text `TextAsRead` yields probably cannot be longer than what the data holds, so a capacity above that should change nothing. I still need to check in `TextAsRead` that a larger capacity never reads past the data or changes how a missing terminator is handled.

The edge cases that could shift are these:
- A class name exactly at, or one past, `kClassNameCapacity`, where the old fixed buffer truncated.
- Values that are not `REG_SZ`, such as expand strings or binary data, which `ReadString` may have treated differently from `TextAsRead`.
- Data with an embedded null.
- A key with no default value at all.

Tests should pin all of these for both queries, so the association answer and the `.rev` restore decision are proven to match the earlier behaviour.